Today the effect board hands the clip player its file paths as GBK-style Text. It converts the clip names from the tables, and the host's own sound from board.ini, into that form along the way. Paths should instead reach the player as the file system names them, in UTF-8, so a clip's folder or file name never loses characters in the round trip. The program folder and board.ini paths need the same treatment.

Right now EffectBoard takes runDirectory as a std::function<Text()>. It keeps each cell's shippedClip and ownSound as Text, and windowsClipName runs the table's UTF-8 name through textFromUtf8 before swapping the leading '/' for a backslash. show converts board.ini's sound with textFromUtf8 too. Every path the board builds therefore passes through Text before it reaches ClipPlayer::play. Any name Text cannot carry would come out wrong. The tables and board.ini are UTF-8 already, so the conversion is pure loss.

I'll make the player take std::string in UTF-8. Then the board's members, runDirectory_ and the constructor parameter can hold std::string, and the values pass straight through. The header comment should say the folder comes in UTF-8 with no trailing separator, because the board appends the clip name, which carries its own separator. The default constructor also needs a UTF-8 folder source. I'll point it at runDirectoryPath, which still needs a look.

PlaylistPanel still keeps GBK Text paths, so it converts with utf8FromText at the moment it plays. Both RecordingPlayer test doubles switch to std::string. The board tests should pin exact UTF-8 paths, such as "C:\\砸玻璃声音.mp3", along with the host's sound and its gain. The panel test should expect utf8FromText of the stored path.